With eight channels, the log chart stops being readable. Every distinct caption suffix gets its own value axis, alternating left and right, so captions like "Flow A" or "Aux 1" turn into fake units and the axes pile up. The instrument's over-range values (±1E+37, -1E-37) are drawn as data and stretch an axis until the real curves are flat. Labels can come out with long digit strings. The time axis has no title, and the chart does not say what it shows or for which period. The chart should stay legible with many channels and with over-range readings.

Right now `rebuild()` gives each distinct unit its own `QValueAxis`. The key is `line.unit`, or an empty key when the chart is normalised. Sides alternate through `side++ % 2`, so three units mean two axes on the left and one on the right. A unitless channel gets its caption as the axis title. The unit comes from `unitOf`, which simply takes the last word of the caption. That is why "Flow A" turns into unit "A" and "Aux 1" into unit "1", and each spawns an axis. The labels use the default format. The time axis has no title, and the chart has no title either.

The over-range problem comes from the data builder, which treats 1E+37 as an ordinary value. That value sets `line.max`, the axis range is padded around it, and `applyNiceNumbers` finishes the job, so every real value on that axis ends up in a thin line at the bottom. The fix belongs in the data layer. There, `unitOf` becomes a whitelist of real units (public, so it can be tested). Over-range readings are kept apart in `ChannelLine::overRange`, as x with y ±1, and they break the run. `used()` has to count those marks, or a channel that is only over range would vanish.

On the chart side I allow at most one value axis per side. I collect the distinct real units of the used channels in order, and I note whether any channel has no unit. The first unit goes on the left. The right axis gets the second unit only when there are exactly two units and no unitless channel. Otherwise the right axis becomes a plain "Value" axis that takes everything else. I key the axis map by title instead of by unit, since several units now fold into "Value". One edge case: if no channel has a real unit, `left` is already "Value", so every unitless line must land on that single left axis and not produce a second one. When normalised, everything goes on the one 0..1 axis on the left. I considered keeping one axis per unit and only capping their number. But once the cap hides some units, the chart is just as misleading, and a generic "Value" axis is more honest.

For the over-range readings I add one `QScatterSeries` per channel that has over-range readings, in the channel's colour with rectangle markers. It is attached to the time axis and to the channel's axis, and its legend marker is hidden so the legend keeps one entry per channel. Marks have to sit on the plot edge, so their y values depend on the final axis range. I therefore fill them in `refill()`, after the ranges are settled: mark y becomes `axis->max()` or `axis->min()`, and only marks inside `from_`..`to_` are kept. The marks carry no real values, so they never stretch the axis. `setChannelVisible` has to hide the marks together with the runs, and `rebuild` must set `overRange` to null for channels that have none.

Labels get `%.6g`, so people see at most six significant digits. The time axis gets the title "Time". The chart title is an optional subject followed by the visible range formatted as `yyyy-MM-dd HH:mm`. It is rebuilt in `refill()` so it follows zoom and pan, and `setSubject` stores the subject and refills. The header needs the new member, the forward declaration and the `subject_` field.

A test should feed eight channels with mixed captions, including Korean ones and unitless "Flow A" and "Aux 1", plus one +1E+37, one -1E-37 and one -1E+37. It should check:
- one left axis titled "m3/h" and one right axis titled "Value";
- every value axis stays within ±1e6 and uses `%.6g`;
- the bottom axis is titled "Time";
- the chart title starts with "north: 2026-03-15 00:00 – ";
- exactly three scatter points in total;
- `unitOf` returns empty for "Flow A" and "Aux 1".